Typing a discount rate such as ".85" into a rate entry is hard today. As soon as the text reads "." or "0." it is not a number, so it gets replaced with "1". Partial input should be left alone while the owner types. A non-number should become "1" only when the rate is actually used.

Today checkRate runs the same checks on every change. A text that is not a number becomes "1", and a rate above 1 is pointed out with the given message and kept. Callers hook it to textChanged: k2 in CardsPage, and e3Change in RatesPage. Intermediate input like "." or "0." is not a number yet, so it gets overwritten before the owner can finish. RatesPage also calls it on exit (e3Exit). That shows there are two moments that want different behaviour.

Guessing the moment from focus state or inside the function would be fragile, so I'll have each caller say which moment it is with a two-value argument, Typing or Using. While typing, only the above-1 warning applies and the text stays as typed. When the text is used, on leaving the entry or on adding, the non-number rule applies too. Every caller must be updated: e3Change and the k2 lambda pass Typing, and e3Exit passes Using. Probably the adding paths that read a rate should also run a Using check, which still needs a look. Tests should pin three things: "." and "0." survive Typing, "." becomes "1" under Using, and "1.5" warns and is kept in both cases.